The spectral flatness measure judges noise in the pauses from any block that sits 35 to 65 dB under the loud blocks. That band catches more than the noise floor. It also takes in the fading edges of words and blocks that are only dither on near-silent takes, so the reported flatness is skewed. Flatness should be judged only from blocks that really sit on the take's noise floor, and only when that floor is audible noise rather than digital silence or the voice itself.

Right now spectral_metrics sorts each block by its energy relative to `loud`, the 90th percentile. A block counts as pause noise whenever `below` falls between kPauseNoiseFromDb and kPauseNoiseToDb. It also counts if it is in the louder half or within kActiveDb of the voice. The check runs per block and never looks at where the floor of the take actually lies. On a take with a clean floor at 60 dB down, decaying word tails at 40 dB still qualify. A take whose floor is below that window can still have stray blocks that land inside it.

I want to anchor the test to the floor itself. I take the 10th percentile of the energies as `floor` and measure how far below `loud` it is. The pause path applies only when that floor sits inside the 35–65 dB window. It must also be above a tiny absolute threshold, so that all-zero silence, where the dB math degenerates, is excluded. When it qualifies, only blocks within kFloorBandDb (6 dB) of the floor count as pause noise. This is stricter than just narrowing the window. The window now decides whether the take has a usable noise floor at all, and the band picks the blocks that belong to it.

The louder-half and voice paths stay as they are. kMinPauseBlocks still gates how many pause blocks are needed, and I still need to check that counting against the new selection. Tests should pin down several cases: a take with a floor around 50 dB down plus word tails around 40 dB, where the tails are excluded; a take with a digital-silence floor, where no pause noise is counted; a take whose floor is within 35 dB, where none is counted either; and floor blocks that wobble within 6 dB, which are all kept.